Scripted UI tests stall or misbehave when a dialog starts its own work from a timer as soon as it appears, such as a progress window for a long analysis. Today the test runner treats that dialog as something the next scripted step must answer. It tries to match or answer it before the dialog has acted, and it keeps waiting even after the dialog closes by itself. Tests for tools like DEM analysis need such dialogs to run to completion and close on their own, with no scripted answer.

Right now, when a modal dialog shows, Runner::Await pushes it onto m_pending and runs a nested QEventLoop until a step answers it. ReadinessOf, for a Dialog step, checks the pending dialog's title against the step's expression and returns Ready or Refuse. A progress dialog that kicks off its work from a timer it owns does not fit that model. It is not waiting on the operator, so the step should not act on it. When it closes itself, nothing quits the nested loop, and the runner hangs on a dialog that is already gone.

I'll tell such dialogs apart by looking for an active QTimer that is a direct child of the dialog. Restricting to direct children avoids catching timers deep inside child widgets. A Dialog step facing one of these returns Wait instead of matching its title, so it applies to whatever shows next. In Await, for dialog kinds, I connect QDialog::finished to the loop's quit so a self-ending dialog releases the loop, and I disconnect afterwards so a later finish can't touch a dead loop. Message and chooser kinds are left alone. The DEM analysis test, where the options dialog is accepted and the analysis then runs, should pin this down. It should not hang, show no messages, and write the expected rasters. Whether other step kinds also need the Wait check is something I still need to look at.